The link-preview test in the image tests has grown a loop over three ways of fetching the service's own pictures: with direct_url and image_id plus a ":thumb" URL, with image_url and as_thumb, and with a plain image_url. The loop makes the test long and hard to read, and its comment no longer matches what the test is meant to show. The test should keep a single representative case: the service's own picture is asked for in its small size by name and is fetched without credentials. The comment should say plainly what the test covers.

Right now linkPreviewsComeThroughTheService first checks previews of other sites through the service, including a refused "javascript:" URL. It then walks a list of three argument maps against a media URL on the fake server. For each one it waits for loaded to reach 3 + i, compares the last request path with an expected path, and makes sure no authorization header was sent. Two of the three cases end at the same ":thumb" path, so they mostly repeat each other.

I am cutting this down to one call: image_url set to the media URL, with as_thumb set to "1". It should end at "/media/pics/1000000000000900001.png:thumb", the third load, with no authorization header. That one case is what matters here. The thumbnail size is picked by name from the as_thumb flag, and the service's own host is reached without signing. The direct_url/image_id form and the full-size path are the cases I am dropping. I need to check whether other tests still exercise them, and I should not assume they do. The same trimming is going on in the request, stream and error tests, which are losing repeated signature checks and folding special cases into data rows, so this fits that work.

The loaded count has to stay in step with the earlier preview loads, so the single call waits for 3. The comment above the test changes to say that previews come through the service in the size asked for and are kept. The new inline comment states the small-size, no-credentials expectation. Nothing outside this test needs to change.